Stores written by older versions can hold tag directories that have no usable link, as well as staging directories left by stores or deletions cut short. In stores marked as publishing tags whole, the tag list takes each tag directory without reading its link. An old store cannot get that mark while such directories remain, or its tag list would name tags that a GET does not find. `registry-admin upgrade` should clear these directories and mark the store. Before and after the upgrade, the tag list must name exactly the tags a lookup by tag serves.

The discovery test ListedTagsAreThoseALookupServes builds repository "r" with many tag directories. The good ones are "good", "also-good", "linked-dir" and "linked-file". The broken ones have a trailing-junk link, an empty link, a short link, a link that is a directory, no link, or no current directory. The test asks for each entry by GET, collects the tags that answer, and checks that the tag page (whole and walked page by page) is exactly that sorted set. The store under test must now be an old one. The fixture probably makes fresh stores with the "tags-published" marker, so the test first asserts that removing that file succeeds. That way the list falls back to reading links, and the first half still checks the old rule.

The need comes from the new rule. Deletions now take a tag's directory whole, and new stores only create a tag directory together with its link, so the list can skip reading links. Old stores break that assumption. One option is to keep reading every link forever. That gives up the saving for every store just because some stores are old. A one-time upgrade step, reg_storage_publish_tags, clears the directories a GET does not serve and then writes the marker. Afterwards the cheap rule gives the same answer. It has to work in place on a live store, be safe to repeat, and also remove the ".tag-*" staging directories. registry-admin upgrade calls it after the holder rebuild.

For the test, I turn the GET collection into a lambda, serving, so the same check runs again after the upgrade. After the call I expect one repository walked and six directories removed. Those are the six broken ones: trailing, empty-link, short, dir-link, no-link and no-current. Only the no-link and no-current ones literally lack a link file, so the step probably removes every directory a lookup does not serve, not only linkless ones. The API comment and the count should agree on that, which I still need to check. The marker must exist afterwards. The symlinked tags must survive, because a GET still serves them. The served set must be unchanged, and a fresh tags page must equal tags_doc of that set.

Other tests move with this. The manifest test now expects a deleted tag's directory to vanish with nothing left beside the others. The GC leftovers test has to create the old-style empty directories itself. The store checker has to skip the marker file and count staging directories. In a marked store it should flag any directory without its link, and it should compare the paged list as well.